Mask kernels in a processing chain have two problems today. First, the "Maske anzeigen" (show mask) slider draws the mask grey over the picture in every run, including save, export, batch, plug-in and command-line runs, so the overlay ends up in files. It should appear only in the on-screen preview. Second, the default blend of the result through the accumulated mask does nothing, so masked operators are not blended unless a host supplies its own blend.

Right now IChainServices::BlendThroughMask has an empty inline body, so any service object that does not override it leaves the image unblended. The engine already provides the blend as MP_MT_CalcMaskBlendRGB48, with the same arguments in the same order (size, before image, image, mask). I make it the out-of-line default and keep the method virtual so hosts can still override it. Null pointers and non-positive sizes are handled inside the engine function, so the default needs no checks of its own.

For the overlay, ChainRunner::EntryStep copies the entry's parameter rows into r.p and then applies the area geometry and prime. After that, when the entry is a mask and the new s.showMasks setting is false, I look up the show-strength row with MP_MaskShowRow and set its first value to 0. The lookup returns -1 for any other kernel, so I check for that before writing. Forcing the strength to 0 is enough, because strength 2 or less leaves the image untouched. Doing it here rather than in each output path means every run outside the on-screen preview is covered. The rest of that row keeps its stored values.

Tests should check three things: a save run with showMasks false produces no grey overlay; the preview with showMasks true still shows it; and the default blend produces the same output as MP_MT_CalcMaskBlendRGB48.